When the subtitle editor replaces a sentence in the script text, the result is wrong. In the normal layout, the sentence's line break can be replaced along with its text, so the line merges with the next one. In the "engchn" layout, replacing an English/Chinese pair as a whole leaves that pair's recorded line lengths stale, so later selection and highlighting point at the wrong characters. Editing a sentence should replace exactly its text and keep the layout consistent.

GetSentenceRange gives the character range of a sentence. In the plain layout that range can end on the start of the next line, which means the line break is inside it. The subtitle editor's new text has no line break, so replacing that range joins two lines. In "engchn" mode a sentence is two lines. The editor replaces both lines together with the break between them. I want a separate range helper for the editor, GetSentenceEditRange, and I will leave GetSentenceRange alone because other callers probably rely on it. In "engchn" the helper should end at engStart + engLength + 1 + chnLength. Otherwise it should pull end back by one when end lands exactly on an entry of lineStarts, checked with a binary search, and only when end > start, so an empty range never moves.

ApplyTextEdit updates the bilingual spans after an edit. Today it handles three cases: a span that starts at or after the edit's end is shifted, and an edit that fits inside the English part or inside the Chinese part changes that part's length. An edit covering both parts plus the break matches none of these, so the span keeps its old lengths. I will add a case for start == engStart and end == chnEnd. It recounts the two lengths with CountChars, splitting the new text at its first '\n'. If there is no break, everything counts as English and chnLength becomes 0. Spans after the pair still shift by delta because their engStart is at or past end.

A test should replace a pair in "engchn" mode with text of different lengths and check the new engLength and chnLength and the shifted start of the next span. It should also check that in the plain layout the line count stays the same after an edit.